When a track has many sections, the build writes every "_data" pair, which takes minutes, and only then finds that the track pair needs more pointers than the workspace holds. It then stops with message 932, and the time is wasted. The build should recognise such a track before the first data pair is written and stop there with the same message.

Today the build button's operation writes the "_data" pairs first and the track pair last. The workspace's pointer limit, ovl::MaxPointer, is only hit while that last pair is being written, and the workspace then reports 932. I want a function in this header that counts beforehand the pointers the track pair will make. Per section that is the SceneryItem, the TrackSection with its Symbols, and every spline of the section's model pair. The spline count has to come from reading the model pair through the help file of the temp folder. A pair that cannot be read counts zero splines, because the model takeover reports that problem later. Counting by the same per-structure constants the passes use seems better than a trial build, which would cost as much as the real one.

The header comment for the build operation must also say that it can stop early with 932. The caller has to create the temp folder, remove the help file, and on a stop remove the folder. Tests should pin two things: the count equals ws PointerAnzahl after a real build, with and without water splines and with one spline and with two; and a track one section too large stops without leaving the output or temp folder.